Clean up the SDL main window view's interface. It still carries helpers that nothing appears to use any more: a static downcast from the generic window view to the SDL one, and a public getter for the raw SDL window. The comment that introduces the SDL event section is also wrapped so badly that it is hard to read. The header should declare only what is used and read clearly.

SdlMainWindowView declares a static Of(MainWindowView&), which is just a static_cast to the concrete type, and an inline Window() that returns m_pWindow. As far as I can tell, callers no longer need either. Keeping them invites code to reach past the MainWindowView abstraction, either by downcasting or by grabbing the SDL_Window directly. I'm deleting both, and the definition of Of in the source file goes with them. I'd rather remove them than mark them deprecated, because a grep across the whole project is enough to confirm they're unused. If something still calls them, the build will fail and point straight at it. The same reasoning covers CPictureEx::IsCreated, which I'm removing as part of the same sweep. AttachWindowForTesting stays, since tests use it to hand the view a window.

While I'm in the header, I'm re-flowing the "SDL's events" banner. The section rule and the comment about HandleEvent are split across lines awkwardly, so I'm putting the banner on one line and the explanation about the skin and the face on the lines after it. Nothing changes at runtime. The proof is a clean build and the existing tests passing unchanged; no new test is needed.